Opening a data file by path in a window can hang or misbehave when the path is not a regular file. Given a FIFO, /dev/stdin or a device, the reader opens it like any file and may block waiting for a writer, or read something that is not a data file at all. Windows must never wait, so they should accept only regular files. A command that reads pipes on purpose should still accept "-", FIFOs and /dev/stdin by name. Folders and block devices should be refused everywhere with a clear reason.

Right now DataFileReader::open treats "-" as standard input and hands every other path to QFile::open with ReadOnly | Unbuffered. Nothing checks what kind of thing the path names, so a FIFO given by name blocks the opening thread until some writer shows up. The error message also relies on m_file.errorString(), which cannot explain something like "this is a folder". Streams already work once they are open, because m_stream comes from isSequential(). There is also loadWhole(), which slurps a stream into m_loaded so it can be read like a file. It probably exists only to let windows take streams, and with this change windows will not take them.

I'll give open() a Source argument, FileOnly or FileOrStream, and make FileOnly the default. That way every existing caller, the windows especially, becomes strict without being edited, and only the command that reads pipes has to ask for FileOrStream. "-" keeps meaning stdin, but only under FileOrStream. Other paths go through the shared helpers in core/FileRead.h: OpenRegularFile, or OpenFileOrStream when streams are allowed. Both report a reason string, which now goes into m_error in place of errorString(). The same helper also replaces the plain QFile::open calls in the text, table, parameter and line readers, so they all refuse non-files the same way. I'm removing loadWhole() and its declaration, and I'll check that nothing still calls it.

Edge cases: with FileOnly, "-" becomes an ordinary file name. A FIFO should be refused up front rather than blocking. A folder or a block device should fail under both modes. For each of those, a test should open a FIFO, /dev/null, a folder and "-" under both sources. It should assert that nothing hangs, that the call returns false or true as expected, and that the error string names the reason.